The host benchmark only ever decodes with a generated synthetic Whisper model, and that model's decodes cost next to nothing. So the table can say where the host's time goes relative to the library, but it cannot say how end-of-speech-to-final latency looks when decodes cost what they do with a real model. I want to name one or more models of real Whisper shapes when running the bench. Each should go through the same real-time speech run and library replay, and each should get its own rows in the one table, so the latency floors can be judged at realistic decode cost.

Today main runs everything against one model, o.model, which defaults to SYNTHETIC_MODEL. The real host goes through idling, real-time speech, real-time silence and fast speech. Right after each phase the library replays the same calls. Then the scripted host measures cost and intake, and print_report prints a note that a real model would change only the decode times. That note is exactly the gap. The latency floor is the VAD gap plus the decode, and with near-free decodes the floor hides what a real-shaped decode does to the time from end of speech to final. I cannot compare that against a target without actually running such a model.

I'll add a repeatable option, "--shape-model PATH", collected into a vector in Options. Repeating it is cheaper than a comma-separated list and matches how parse_options already reads one value per flag. An unknown flag still throws as before. For each model I run only the real-time speech phase. That is the phase the latency rows rest on, and running the idle, silence and fast phases for every shape would multiply the bench time without answering the question. The run uses run_shape_model. It starts a configured host with that model and the same VAD model, capturing ready into a ModelRun. It reuses real_time_phase with the model's file name as the label, so the replay lands in m.replay. Then it sends shutdown and waits up to 10000 ms for exit. A non-zero status goes into problems, prefixed with the model name, so a failure points to the shape that caused it.

I considered putting the shape model into Record and reusing latency_rows. But Record carries the synthetic run's whole life, and latency_rows reads r.speech and r.speech_replay directly. So the latency computation is being pulled out into a measure_latency that takes a StreamRun and a Replay. latency_rows and a new model_rows can then share it, and ModelRun holds just the name, ready, the speech run and the replay. The replay now also records each decode's time split into partial_ms and final_ms, which model_rows can probably use to show what a real-shaped decode costs by kind.

Each shape model needs its own Library, because the replay has to decode with the same weights the host used. I open it with DECODE_THREADS after the synthetic library's rows are done, run the host and the rows, and then close it. Several real-shaped models held at once could use a lot of memory, so close_library frees both VAD contexts and the whisper context and resets the struct. The shape runs come after vad_rows and before print_report, so their rows follow the synthetic ones in the table. The footer text changes to say that rows 1 to 6 use the synthetic model and rows 7 use real-shaped models. The header comment gets the new flag and a sentence about it.

For edge cases: with no shape models given, the loop does nothing, and the only visible difference is the footer text. A model path without a slash still gives a name, because find_last_of returns npos and npos plus one is zero. A host that misses finals for a shape model gets counted through the shared latency code rather than aborting the run, and the exit code still reflects anything added to problems.

A test should check several things. Passing two --shape-model flags should give two runs whose rows name each file. A host exiting with a non-zero status should be reported under that model's name and make the exit code 1. Omitting the flag should leave the earlier rows as they were. It should also confirm that opening and closing libraries in a loop leaks no contexts across iterations.